The constructor of the regular-setting dialog (CHrbRegSetDlg) is hard to read and easy to break. Each of its three choice rows (毎月, 隔月, 毎年) spells out its radio button, optional month list and day edit with separate hard-coded rectangles. The three "日" labels that belong to the day edits are placed much further down, with their own coordinates. Moving or adjusting a row means editing numbers in several places that must stay in step. I want the rows described once, as rows, so that they stay aligned by construction. The dialog must look and behave exactly as it does now.

Right now the constructor builds each control by hand. The "毎月" radio sits at (29, 9, 23, 10), its day edit at (53, 7, 40, 12), and its "日" label, created near the end next to "内容：", at (94, 9, 8, 8). The "隔月" and "毎年" rows repeat that pattern at y 22/24 and 36/38. The month lists are filled by two loops that differ only in the text format and the starting number. A dayEdit lambda already exists, but it takes a full rectangle, and it knows nothing about the label that belongs beside the edit. So every row's geometry is spread over three or four statements.

When I compare the numbers, they follow a fixed pattern relative to a row's top y. The radio is at x 29, y+2, 23×10. The list is at x 53, y, 62×12. The day edit is 40×12 at y. Its label is 8×8 at x+41, y+2. The month lists count from a first value up to 12, with a format string. Because the pattern holds for all three rows, I can express each element as a small lambda that takes the row's y, plus the id and text. I can also move the "日" label into the day-edit helper so an edit can never lose its label.

I considered a table-driven loop over the three rows. The rows differ in shape, though: the first has no list, and its day edit sits at x 53 rather than 116. Each row also stores into its own member. A loop would need optional fields and member pointers, which is harder to read than three short calls per row. So I keep one call per control, with per-element helpers built on the existing place lambda, which already handles the dialog-unit conversion and the control id.

The main risk is silently shifting a control. I check every derived rectangle against the current literals. The radios come out at 9, 24 and 38. The lists are at 22 and 36. The edits are at (53,7), (116,22) and (116,36). The labels are at (94,9), (157,24) and (157,38). The list contents must still be 2 to 12 "ヶ月に1回" (eleven items) and 1 to 12 "月" (twelve items). The edits must keep right alignment, a max length of 2 and the event filter. The later setCurrentIndex(-1) on the lists has to stay where it is.

One difference is creation order. The "日" labels are now created right after each edit instead of after the OK and Cancel buttons. Labels take no focus, so the tab order between the radios, lists, edits and buttons is probably unaffected, but I should confirm that focus still moves in the same sequence. The widgets do not overlap, so the stacking order should not matter visually. The fixed dialog size and the "内容：" label stay as they are.

A test should pin down the layout rather than the code shape. It should build the dialog, then check that each control with a known id has the same pixel geometry it has today. It should find the three "日" labels at their current positions. It should also check the item count and the first and last item text of both lists, and that each day edit still accepts at most two characters. Ideally it also confirms that tabbing visits the controls in the current order.